The combo box's drop-down list is fragile while it is open. If the list window goes away without a normal close, its items can stay attached to the list, which is already gone. That happens when someone calls DestroyWindow on the list, or when the dialog is destroyed under it. Adding, removing, moving or clearing items while the list is open does not reach the visible list. A relayout of the dialog can empty the list. A lost mouse capture can leave the combo stuck in its pressed state. The combo should keep working correctly through all of these.

Today `Trigger` stores whatever `ComboWnd::Open` returns in `dropWindow_`. So the combo only learns of the window after creation and showing have both finished. If the popup is destroyed during creation or during `ShowWindow`, `DropWindowGone` can run before `dropWindow_` is assigned, and the combo then keeps a dangling pointer. To fix this, `Open` should set `owner->dropWindow_` itself, before `CreateWnd`, and report success as a bool. `Trigger` then just calls it. I also want `OnWindowDestroyed` to run `HandBack` whenever an owner is still attached. That covers the cases where no close came first. Otherwise the items keep pointing at a manager that dies with the window.

While the list is open, the items live in its layout under its manager. `ComboUI::SetBounds` parks every item at an empty rectangle without condition. So any relayout of the dialog collapses the rows in the open list. The parking should happen only when no open list holds the items (`!dropWindow_ || !dropWindow_->HoldsItems()`).

`Insert`, `Remove`, `Clear` and `MoveItem` only touch the combo's own container, so an open list goes stale. Worse, `Remove` discards an item the list's layout and manager may still reference as hovered, pressed or focused. I'll forward each change to the list: `ItemInserted`, `ItemMoved`, `ItemLeaving` and `AllItemsLeaving`. The leaving calls must come before `ContainerUI::Remove` or `Clear` frees anything. `Remove` should also return early on an unknown control, so it never forwards a bogus item. The list should relayout right away rather than at the next paint, so a click that arrives first hits the right row. Mirroring the changes is better than closing the list on every change, because a caller updating items live would otherwise lose the user's open list.

Capture loss: `kEventCaptureLost` should clear `kCaptured` the same way a button-up does. It needs the same handling in the scroll bar, where it calls `OnRelease`, and in the edit and list label elements, which should ignore it the way they ignore button-up. Tests should end the list by Escape, by DestroyWindow on the popup, and by destroying the dialog. After each, every item must be back under the combo, in the dialog's manager, with empty bounds, and the combo must still work where the dialog survives. Further tests should insert, remove, move and clear items while the list is open and check that the popup's drawn text and click targets follow.